Several files in the solar-site code have drifted from the project's formatter style. Some lines are wrapped far earlier than the column limit requires, others are joined or broken differently from what the formatter produces, and one test comment has lost its indentation. A formatting check, or a contributor's editor running the formatter on save, would rewrite these places and produce noise unrelated to their own work. The sources, the header declaration and the tests should match the formatter's output exactly, with no change in behaviour, error messages or numerical results.

The functions here compute things like the Erbs daily diffuse fraction in FraccionDifusaDiariaErbs, the synthetic hourly profile in PerfilHorarioSintetico, and the validation of monthly irradiation values in DatosDeValoresMensuales. Their logic is fine. The problem is only layout. The Erbs quartic polynomial is split across two lines even though it fits on one. The senoAltura expression breaks right after std::max( instead of keeping the first argument on the opening line. The DatosDeValoresMensuales signature puts double longitud on its own line. Two of the ErrorAlbor throws wrap their message concatenation at points the formatter would not choose. This reads like code formatted with a narrower column limit than the one now configured, probably 100 columns judging by how far the joined lines run.

The cause is probably a change to the formatter configuration, or edits made by hand without running it, so the tree no longer reproduces itself under the formatter. I could hand-tune each spot. That would likely just produce a third style. Running the project's formatter over the affected files and accepting its output is simpler, and it keeps the next run a no-op. I won't argue with individual choices it makes. For example, it moves the first ErrorAlbor argument onto a new line while keeping the second throw's concatenation on the opening line. Both follow from its own penalty rules.

The edge to watch is that nothing other than whitespace and line breaks changes. The long error strings, "debe ser mayor que 0 (0 sólo en un mes sin sol)" and "da un índice de claridad medio de", must stay byte-for-byte identical, including the accented characters. Tests and users match on those messages. The Erbs coefficients and the 0.715 and 0.722 thresholds must be untouched, and so must the 81.4° branch. The FormatoFijo calls with their 15 and 2 arguments stay as they are. I'll compare the files with whitespace ignored, to confirm the only differences are line breaks and indentation.

Other files need the same treatment. The header declaring DatosDeValoresMensuales has the same early break before double longitud, so it should be reflowed to match the definition. The monthly-site tests have several spots too. There is an EXPECT_NEAR that now needs wrapping differently, and another that fits on one line. The casos initializer for PerfilDelDiaSintetico ends up with one case per line. The alta array is laid out in aligned columns, and the ws computation in the test is rewrapped. That test also has a comment line, "10.17 to 13.83.", that sits at column zero inside the function body. The formatter will reindent it to match the lines above, which is a genuine tidy-up. Other files in the project may also differ from the formatter's output and still need a look.

No new test is needed, since behaviour does not change. The existing suite is what should pin this down. SitioMensual's checks on reproduced monthly means, the Hollands–Huget quantiles, the synthetic day profile, the hemisphere cases and the rejected-input messages should all pass unchanged. A formatter dry run that reports no differences afterwards confirms the style side.